Keyboard use of the progress window is awkward. Tab skips the scores chart, and once in the missed-words table Tab walks from cell to cell instead of moving on to Close. The window is a plain top-level window, not a dialog, so Enter on a focused button does nothing. Tab should follow the window as it reads: top row, chart, list beside it, then Close. Enter should press the focused button.

Right now frmProgress chains focus cboChild, cmdExport, lstMissed, cmdClose, so chtScores is never a stop. lstMissed keeps the table default, where Tab moves between cells, so a keyboard user gets stuck in it. frmProgress is a QWidget with Qt::Window. A QDialog would press the focused button on Enter, but a plain window does not. I'll slot chtScores in between cmdExport and lstMissed. I'll turn off tab key navigation on lstMissed so the arrows still move within it and Tab leaves. I'll wire Enter with keys::enterClicksInside(this) from ui/enterclicks.h rather than converting the window to a dialog, which would change how it opens and behaves. Whether chtScores actually takes focus still needs a look. ImportPreview's two tables need the same tab-navigation fix.

The focus test should pin the order cboChild, chtScores, lstMissed, cmdClose, with the last one closing the window. cmdExport probably isn't in that list because it isn't reachable when no child has data. The test's readsBefore helper compares only top-left corners. It has to accept a control wholly to the right as the next column, or lstMissed beside the chart would be rejected for sitting higher.